Checking whether undo is available after a long batch is slow, because every journal of the folder is read and parsed in full. The check should stay fast for large journals and still say correctly when the newest open batch changed nothing.

Today can_undo walks journals_of(root), which parses each journal whole, plan included, just to see whether one is not undone and changed_something(). For a 300 KB journal that is wasteful. A marks_only reading already exists for pruning, but parse skips entry, step, done and rolledback lines in that mode, so it carries no log and says nothing about whether a step ran. I want marks_only to keep the log lines and skip only the plan (entry and step). That means a done line can name a step index beyond the steps it read, so the bounds check has to be waived in that mode. The header comment of parse needs to say the log is now kept.

A marks reading may leave out lines between the header and the marks, so part of the log can be missing. A done seen there is proof that something changed. A log with no done is not proof of the opposite. So can_undo should first walk a per-folder marks listing, newest first. It returns true on an undoable journal. It stops at the first journal not undone, which leaves the answer unsure, and only then falls back to the full journals_of pass. Reading the full log once beats guessing.

The test should run a long batch that fails before its first step, so can_undo must say no from the full log. Then a second long batch succeeds and can_undo is true. After undo, can_undo is false again. It should also check that the journals are large enough that only their ends get read.